The single-variable update and the utility-indication write still depend on process-wide state. Switches, the "system modified" flag and firmware access are all read from globals. Their tests have to reach into `kes::Run()` and call `ResetRunState()` between cases to keep runs from leaking into each other. The rest of the firmware code is moving to state that is passed in explicitly.

Bring these two operations and their tests in line with that. Each test should own its run state and firmware root, so cases stay independent and no longer rely on hidden shared state being reset correctly.

Today `UpdateSingleVariable` reads the `VarValue` and `VarFile` switches through the free `Given()` helper. It talks to NVRAM through `GetNVRAMVariable` and `SetNVRAMVariable` against some implicit firmware backend, and after a successful write it sets `Run().SystemModified`. `WriteUtilityIndication` likewise writes through the implicit backend.

The tests mirror this. The `SingleVariable` fixture sets switches on `kes::Run()` and checks `kes::Run().SystemModified`. `EmptyDataAndMissingArguments` calls `ResetRunState()` halfway through so the `VarValue` switch set by earlier `UpdateValue` calls does not count as "have a value". The `PlainFirmwareRoot fw` in each test only works because something global presumably points at it. That coupling is the real problem: correctness depends on reset calls and on global state matching the fixture.

The codebase already shows the direction in the password and default-store work. Those functions take a `FirmwareAccess&` and, where they need run state, a `RunState&`, for example `ChangeSetupPasswords(run_, fw)`, `RelockProtectedVariables(fw)` and a `DefaultStores` built over `firmware_.access()`. The NVRAM helpers now take the access object first. So I will change `UpdateSingleVariable` to take `RunState& run, FirmwareAccess& fw` in front of its existing arguments. It will use `run.Given(...)` for the switches, pass `fw` to the get/set calls and set `run.SystemModified`. `WriteUtilityIndication` will take only `FirmwareAccess& fw`, because it touches no run state.

I considered adding an overload that keeps the old signature and forwards to the globals. It would let callers migrate slowly, but it would keep the hidden state alive, and that is what we are removing. Callers in the command dispatch still need a look so they can pass the run state and firmware access they already hold.

The tests get a `RunState run_` member next to `fw`. The fixture helper and the direct calls pass `run_, fw`. A `PlainFirmwareRoot` evidently converts to, or is, a `FirmwareAccess&`, since `ChangeSetupPasswords(run_, local)` already accepts one. `ResetRunState()` becomes `run_ = RunState()`. That reassignment matters for the same reason the reset did. The preceding `UpdateValue` calls set `VarValue`, and without a fresh state the all-empty call would see `haveValue` as true and fall through to other checks instead of returning `kInvalidParameter` from the first guard.

Behaviour has to stay identical across several paths. An unchanged value still writes nothing and leaves `SystemModified` false. An empty value on an existing variable still returns `kEmptyVariableData` and must not delete it. A failed write, where a directory sits in the file's place, returns `kFailure` without setting `SystemModified`. The file-size limit, the empty-or-missing file and the invalid GUID keep their exact error texts.

The tests should pin down that `SystemModified` appears on the `RunState` that was passed in, not anywhere else. They should confirm that switches are read only from that state, and that writes land under the given root. `WriteUtilityIndication(fw)` should still produce a one-byte value of 1 with attributes 7.